The wave monitor's run-time state (its open serial link and last calibration readout) sits in a fixed table of four slots, separate from the instrument's calibration record. An instrument record not in a slot has no state, the link has to be closed by hand through a reset call, and callers must find a slot index first. The state should belong to the instrument record, with the link closed automatically when the record's run-time part is reset.

Today the wave monitor header declares `wm_device` with a plain `sio_link` and a calibration readout. The source keeps `g_slots[WM_NUM_SLOTS]`, reached through `wm_slot(int)`, which returns null outside 0..3. `wm_reset_slots` closes any open handle and clears each entry. Callers such as `wave_monitor_link_on` and `tuning_gain` first map the record back to a slot index, through `sysinfo_slot_of` or `rr_slot_index`, and then return an error when that lookup gives null. The temperature and Metronics modules follow the same pattern, so I am moving all three onto the record's run-time part together.

I give `wm_device` an `sio_owned_link`, so that destroying the state closes a link that is still open. I add `wm_device_of(SysInfo&)`, which creates the state on first use through `info.services.get<wm_device>()`. It works for any record, not only a slotted one, and it never returns null, so the callers' null checks go away. I keep `wm_slot(int)` as a thin wrapper over `sysinfo_slot_state<wm_device>` so slot-based code still compiles, with null still returned outside 0..3. I drop `wm_reset_slots` and `WM_NUM_SLOTS`, and I forward-declare `SysInfo` so the header stays light.

Callers of the removed reset functions, mostly tests, probably need to switch to resetting the record's run-time state. Tests should pin down four things. `wm_device_of` returns the same object on repeated calls. `wm_slot` and `wm_device_of` of the slot's record alias the same state. An out-of-range slot still yields null. Resetting the record closes an open link.